The cadastro page hardcodes its own colours: a private green for success messages and a private grey for the record-count label. These duplicate values that other pages repeat by hand, although the page already uses the shared palette for red. The page should take both colours from the shared palette, as the caixa, etiquetas and fiscal screens are being moved to do. Then a palette change reaches every screen and the greys and greens stay consistent.

In the ucadastropg namespace I have two file-local constants: kVerde, set to 0x0A8A3C, and kCinzaContagem, set to 0x666666. The constructor uses kCinzaContagem when it builds RotuloContagem through RotuloCadastro, which takes the colour as an unsigned. MostrarMensagem chooses between paleta::Vermelho and ucadastropg::kVerde for the message text. So the error path already goes through the shared palette and the success path does not. That mix is the problem. The other pages are replacing their literal 0x666666 greys with the palette's legend-text entry, so I do the same here. I point the success branch at the palette's green and delete both locals, so no stray copy is left to drift. Since paleta::Vermelho already resolves in this file, the palette header is probably already included, but I'll confirm that.

I'm replacing the constants, not re-pointing them at the palette entries, because an alias adds nothing and keeps a second name alive. Two details need care. Both palette entries must have a type that passes where RotuloCadastro and CorRGB expect an unsigned. I also need to check that paleta::Verde really equals 0x0A8A3C, or the success text will shift shade. A render or pixel check should confirm that the count label and both message colours are unchanged, in the header and in the open form.